The main text box is capped at 65,000 characters, the limit of the classic text box. Longer text put in is cut off, and paste or typing stops once the box is full. Users who work with long texts lose content. The box should hold any amount of text and split only overlong lines, losing no characters. The existing benchmarks and tests need to follow the new editor.

Right now the editor is a LimitedPlainTextEdit built with a maximum length. QtTextBox::setText passes text through fitToRoom with edit_->maxLength(), which truncates at the limit and avoids splitting a CR LF. Paste and keystrokes are dropped once the box is full. I am replacing that class with MainTextEdit, which has no length argument. Its asParagraphs step does not truncate. It only breaks a line longer than TextBox::longestLine into the next line, and it never separates a surrogate pair. Keeping a cap and simply raising it would still lose text, so removing the cap is the right choice.

Every user of the old class has to move over. That covers QtTextBox's constructor and member, the window's text1_ and textEdit(), the key sender fixture, the window tests, and this offset-conversion benchmark. In the benchmark, each of ToPosition, ToOffset and Selection constructs a MainTextEdit with no argument. The benchmark still measures 65,000 characters, but that number now describes the classic box's size, not a limit, so the comments need rewording. The text-box tests should check several things: that 300,000 characters of mixed-script lines round-trip intact, that a line longer than longestLine is split with no character dropped, that a surrogate pair at the cut moves whole to the next line, and that pasting a 200,000-character clipboard inserts all of it and leaves the caret after it. The old ASSERT_LE against 65,000 no longer applies.